Producing the report pictures is slow. Each drawing picture is rendered off screen at up to four times magnification, cropped to its content, encoded as JPEG and written beside the document, and every step costs more than it needs to: finding the crop, encoding, fresh pixel memory for every picture, and writing the file as durably as a user's own document. A report with several pictures noticeably waits on this. I want the same pictures, cropped the same way, produced much faster. Slightly lighter JPEG chroma detail is acceptable, because these files can always be regenerated.

Today `FindCropBox` walks every row from the left until it meets a content pixel, then from the right. On a mostly white picture of many million pixels that means a pixel-by-pixel scan with a branch on each pixel through wide white rows. `EncodeJpeg` compresses the whole cropped box in one `tjCompress2` call with 4:4:4 and accurate DCT. `RenderDrawingImage` builds a new `CairoImage` each time, so every picture allocates and zeroes tens of megabytes and faults in each page on first touch, which is expensive on a virtual machine. The file then goes through `WriteFileAtomically` with full durability.

For the crop, most rows are pure white. I can test a whole row at once: AND every pixel with its alpha byte forced on, and if the result is still all ones, the row is white. That loop has no early exit, so the compiler can vectorise it. For a row with content I only need to search the margins outside the box found so far, meaning left of `minx` and right of `maxx`. With `minx` starting at `w` and `maxx` at -1, the first content row is searched in full and later rows search less and less. One thing needs a look: this only matches the old result if `isContent` means "some colour bit is clear". If it uses a looser threshold, a near-white row would be skipped differently. I will read its definition before relying on this.

For encoding, I will move the work into a banded encoder in its own unit, `EncodeJpegInBands`, so the picture can be compressed in horizontal bands in parallel and joined into one file. Bands split at arbitrary rows would leave seams, so the split has to follow the MCU rows. With 4:2:0 those are 16 pixel rows. The picture then has to use 4:2:0 throughout, which is the quality trade I accept here. Passing 0 bands lets the machine decide. `EncodeJpeg` keeps its pixel-format choice from `std::endian` and only hands over the start, size, stride, format and quality.

For memory, I will keep one mapping for the whole run. I `mmap` it anonymously, round it up to 2 MB, and hint `MADV_HUGEPAGE`. I only remap when a larger picture comes along, so it holds the largest picture so far, about 36 MB for a shear picture at 4×. `CairoImage` then wraps those pixels with the stride from `cairo_format_stride_for_width`. Several edge cases follow from this. A non-positive stride or a failed map gives a null pointer, and the `CairoImage` constructor has to treat that as invalid, which I still need to confirm. The reused memory is not zeroed and still holds the previous picture, so the render has to paint its full background before drawing, or the crop will find stale content. I need to check that as well.

For writing, the report pictures are regenerated from the document, so losing one in a crash costs nothing but a redraw. I will add a durability argument to `WriteFileAtomically` and pass `FileDurability::kRegenerated`, which probably skips the syncs and keeps the atomic rename. Other callers have to keep their current behaviour, so the default must stay the durable one.

Tests should pin down that the banded JPEG decodes to exactly the pixels of the one-piece encoding, for any band count, reports 4:2:0, and handles these cases: short last bands, more bands than block rows, a single block row, a very wide picture and null input. For the crop, a test should compare the new scan against a plain per-pixel scan on pictures with content at the edges, in single rows, and with none at all.